The floating bars (View Properties, Color Key and the two palettes) all start at the client area's top-left corner. Only View Properties is visible when the window opens. When the user later shows the Color Key, the tools palette or the climate palette, each one appears exactly on top of whatever floating bar is already there. The user then has to drag them apart before either is usable.

Each floating bar should instead find a free spot when it first appears. It should sit in a row from the client area's top-left corner, to the right of the floating bars already shown, so that none covers another. A saved bar layout that was restored should still win: bars it placed must stay where it put them.

Today showEvent runs once, unless m_palettesPlaced is set or the frame is in batch mode. It sets the flag and defers PlaceFloatingBars with a zero-delay timer. That function moves every floating dock to the central widget's global origin, hidden or not. LoadBarState sets the same flag after a successful restoreState, so a saved layout suppresses this. The problem is that all four docks get one shared position up front. Only View Properties is actually visible at that point. The palettes and Color Key stack on it the moment the user opens them.

Placing everything at show time can't fix this. The order in which the user opens the hidden bars is unknown, and a hidden dock isn't a useful obstacle to measure against. So I'll place each bar individually when it becomes visible. In the constructor, I'll connect visibilityChanged on the four docks and, on becoming visible, defer a PlaceFloatingBar(dock) call with a zero-delay timer so the layout has settled. showEvent will do the same for all four docks through one deferred call. That call handles View Properties, which is visible with the window. The new function returns early for any dock that isn't visible or floating, and doesn't mark it. A palette that is hidden at startup therefore still gets placed later, when its visibility signal fires. Once placed, a dock goes into a std::set, m_placedBars, so it is placed only once. A user who moves it and reopens it keeps their position.

The placement itself starts at the client area's corner. For each other visible floating dock whose frameGeometry intersects the wanted rectangle, it moves the x to just past that dock's right edge. Bars differ in size, and stepping past one bar can land on another, so this repeats until a full pass moves nothing. The y stays at the corner, which gives a single row. I'm not handling running off the screen's right edge. With four bars this is probably acceptable.

The restored-layout flag becomes m_layoutRestored, because it now means "a saved layout placed the bars" rather than "placement has happened". PlaceFloatingBar checks it after the visibility and floating checks. showEvent no longer tests m_batch. A batch frame probably never shows its window, but that is worth confirming. The header needs <set>, the new member, and the renamed declaration.

The toolbar test should pump events a few times, since placement now goes through a nested zero-delay timer. It should check that View Properties sits at the corner and that the other three are hidden. Then it should show the Color Key and both palettes and pump again. Finally, all four should be floating, share the first bar's y, and have no pair of frame geometries intersecting.